The recall test for a hand-edited setup file writes that file in binary mode inside an extra scoped block. The file should be written the way a user's text editor would, with the platform's own line endings. Recall must still bring back every setting exactly, and the test should be shorter.

In NamedSetupFileBringsBackEverySetting, I take the moved setup lines and indent each one with two blanks or a tab. Today I write them to bench/moved.set through a std::ofstream opened with std::ios::binary, wrapped in braces so the stream closes before "Save:Setup:RecFact" and "Save:Setup:Recall" run. The braces aren't needed. A temporary ofstream is destroyed at the end of the full expression, so the file is flushed and closed before the next statement anyway. Binary mode keeps the bytes identical to SetupFileTextFromLines on every platform. A user editing a setup file would not get that.

So I write the file with a single-statement temporary stream in default text mode. On platforms that translate newlines, the file then carries native line endings. The test pins down that recall still returns exactly the moved dump, with indentation by blanks or tabs and with whatever newline form text mode produces. Whether the setup reader already copes with CR before LF still needs a look if this fails on such a platform.